A start on the same store and settings as a running copy should always find that copy. Today the session bus decides when there is one and a runtime-folder lock decides when there isn't, so a copy started with a bus and one started without run side by side on the same data. A start made while the copy is quitting, for example waiting for a tweak run to finish, should not open a second window or lose that copy's record. It should wait for the copy to end and then run. When the running copy is frozen, the start should say so in a visible window, not only on stderr.

Today a start on the desktop claims the user data through a `LinuxAppInstance` built with default options. If the session bus is there it is the one that tells copies apart, and otherwise a lock in the runtime folder does. The process tests say this directly and run each case both ways, with `AppInstanceProcess` switching the bus on and off through its parameter. The claim has three outcomes in `main`: held, handed over (return 0), and unanswered, which prints "Sorvel already runs on this store and these settings, and did not answer." to stderr and returns 1.

That leaves three problems. The bus and the lock are separate rules that never see each other, so one copy on the bus and one off it both believe they hold the data. Nothing covers a copy that is ending: a quit can wait a long time for a tweak run, which cannot stop half-way, and then records it in the history. A start during that time either hands over to a window that will not come back or opens the store beside a copy that has not finished writing. And the frozen case only reaches stderr, which nobody sees when Sorvel is started from a menu.

My plan is to let the lock alone decide who holds the data, and to use the bus or a socket in the lock folder only to carry the request. That way a start with the bus and one without reach the same answer. I considered keeping two rules and cross-checking them, but that still leaves two sources of truth, and the lock already outlives anything the process does short of ending. The held copy announces that it is quitting. A start that finds it quitting then waits without asking for a window, bounded by an ending timeout (`endingMs`), and runs once the lock is free. If the copy holds the lock but never answers, the start puts up a message box in a small shell helper and ends with status 1. `runtimeFolder` becomes `lockFolder`, and `main` prepares the application before the claim so that the dialog is styled.

Some edge cases need care. A copy stopped by SIGSTOP still holds its lock and never answers, so the start has to give up after `answerMs` and not wait for an ending. A quitting copy must not map its window again when a request arrives. The socket path can be too long for an address, and the other code works around that. The kit tests cover the two sides of the ending wait: the copy ends in time, or the wait runs out.

In the process test I split the fixture. `OneCopyDesktop` becomes a plain fixture whose `start` takes the store, startup id, config and an explicit `onBus` flag. It also gets an overridable `engine` path and `engineHome`, passed through as `APP_HOME`. `AppInstanceProcess` wraps it with the parameter and keeps its skip when there is no dbus-daemon. TearDown now sends SIGCONT before terminating, so a stopped copy can actually end.

The tests should pin down three things. First, a quit waiting on a tweak run: the engine is a wrapper script that records its runs and blocks tweak-apply until a `go` file appears. A second start during the quit shows no window and says "quitting". It shows its window only after the first copy has exited with status 0, nothing else maps again, and the history holds exactly one record with `automation`. Second, a frozen copy: the claim is made in the test process with a 1500 ms answer time, and it must give a dialog of sensible size with the exact Spanish texts and "Aceptar", and return 1. Third, with a bus and without one in both orders, the second start ends with status 0 and brings the first copy's iconified window back.